The block marker at offset 32 of an MDX file header holds the wrong value today. Other software reads it as the next free block and appends its pages there. After a build and after every page split, it should equal the file's length in 512-byte blocks, as other writers keep it, so the two never clash.

Today AddIndexTag writes the new tag's headerBlock into the marker, so after a build it names the last tag header, two blocks before the end of the file. The page-split path also leaves it short. When a full root leaf splits under a new root, the file grows by 2048 bytes (four blocks) and the root sits at end + 2, yet the marker reads end + 3. That is one block below the new length of end + 4. Another writer trusting that value would put its pages on top of ours.

I will add one helper, MarkFileEnd, and have every place that extends the file or adds a tag header set the marker to the file's total length in blocks. A single helper keeps the build, tag-add and split paths from drifting apart again. I still need to check each page allocation path to make sure none of them keeps its own marker write. The existing tests then change to expect the file length: end + 4 after the root split, and file.size() / 512 after a build. A new test should build five tags, then append many random rows. After each append it should check that the file size stays a multiple of 1024 and that the marker equals the size divided by 512. It should also require that several splits actually happen, so the split path really gets exercised.